The string helpers for URL-decoding and URL-encoding text each carry their own hand-written percent-escape loop. The URL code and the page-image code have separate ones too, each with slightly different rules about which bytes are kept and how a broken escape is treated. That makes it easy for them to drift apart. I want the string-level encode and decode to use the same escaping rules as URL handling. Their visible results must not change: decoding gives back the input untouched for a malformed escape or invalid UTF-8, and encoding keeps the host-allowed characters.

Right now `urlDecoded` walks the input itself using a file-local `hexValue`. It gives back the original string as soon as a `%` is not followed by two hex digits, which includes the case where `i + 2 >= s.size()`. It also gives back the original string if the decoded bytes are not well-formed UTF-8. `urlEncoded` passes the well-formed UTF-8 form of the input through its own loop. It keeps bytes that are members of `CharacterClass::UrlHostAllowed` and writes every other byte as an uppercase `%XX`. The URL module already has the same two operations, but they sit in an anonymous namespace, and its decoder is lenient: it copies bad escapes through instead of failing.

I am moving the URL module's encoder and decoder out into its public interface. The decoder becomes strict and returns an empty optional when any escape is incomplete or not hex. With that in place, `urlDecoded` only has to add the UTF-8 check on top and fall back to `s`, which is exactly what it does today. For `urlEncoded`, unreserved characters plus the keep set "!$&'()*+,:;=[]" should be the same as the host-allowed class. I still need to check that `isMember` really defines that class this way, so the output stays byte-for-byte the same. Once both go through the shared code, `hexValue` is no longer used here and can be deleted, and the header gets included. Inside the URL module, parsed parts still want the lenient fallback, so the module's own callers get a small wrapper that falls back to the raw text when decoding fails.

Tests should pin down these cases. Upper- and lowercase escapes both decode. A trailing "%", "%4", or "%zz" returns the input unchanged. An escape that decodes to invalid UTF-8 returns the input unchanged. When encoding, the characters in the keep set and the unreserved characters are left as they are, while spaces, "/", "?", "#", "@", and non-ASCII bytes become uppercase `%XX`.